When the login window opens with a remembered user but this machine no longer has a working token for that user's mark, the window still shows the password placeholder. The token can be missing, or stale because the mark was set again elsewhere, for example through a copy of the program folder. Pressing 登陆 then refuses with "用户名或密码错误" for a password the user never typed. The window should instead fill in the name and tick, leave the password box empty, and put the cursor there so the user can type the password. An early press on the untouched form should end the same way, without a refusal.

Today `fill_remembered_user` writes the remembered name and always puts `remembered_password_placeholder()` into the password box. The token check happens only later, in `password_matches_current_record`. While `placeholder_shown()` holds and the box still holds the placeholder, that function returns `remembered_->token_matches && store_.name() == remembered_->name`. So with an absent or stale token the form looks ready, and the first press is answered with `wrong_login`. The same happens to a press made before the store is read: `store_ready` signs in from `read_boxes()` on the untouched form and meets the same refusal.

The cause is that the window offers a placeholder it cannot back. I could keep filling it and improve the message, but then the user still has to work out that they must clear the box and type. It is simpler to decide at fill time. With `token_matches` the placeholder goes in as before. Without it the box stays empty. If focus is still on the 登陆 button, I move it to the password box. If the user has already clicked into the name box or elsewhere, I leave focus where it is. `placeholder_shown()` then also requires `token_matches`, so a placeholder can only count as a token when one is there. The name check in `password_matches_current_record` can drop its own `token_matches` test.

In `store_ready`, a press that waited on the untouched form (no `as_pressed`) was a press for the remembered user. When the token does not match, I return before `sign_in`. The busy cursor is already cleared by `pending_.reset()`, and the form is left asking for the password. A typed press keeps its current behaviour. The header comment describing what a store read does also needs updating to cover both the missing placeholder and the focus rule.

Tests need to produce both failure shapes. I'll add a `TokenState` with three values: works, absent (an empty registry text), and stale. For stale, after writing the token I reopen the store, find the remembered record and call `set_remember(true)` again, so the mark gets a new token and the kept one no longer fits.

`EarlyPressTest` gains the absent and stale cases. In both nobody signs in, there are no refusals, and the store still remembers clerk, but the machine's list is empty because no sign-in replaced the token. The window must show clerk with the box ticked, an empty password box, and focus on that box.

`StoreReadMomentTest` gets the broadest coverage. I'll multiply it over token states and over two openings: at start, and after clerk signs in and uses `action_change_user`. The second path matters because that sign-in issues a new token, which I then spoil according to the case. I'll add a moment where the store is read after the user clicks into the empty name box, to pin down that focus stays there. I'll also add a typist who keeps the filled-in name and types only the password. At each fill I check the placeholder and focus, and I check that the next start shows the placeholder again whenever someone remained remembered. Finally, `PlaceholderWithoutMatchingTokenIsRefused` should assert the new empty, focused box. Setting the placeholder programmatically must still sign nobody in.